The convergence plot in the iteration window is hard to read in several common cases. When one method runs for thousands of iterations and another stops after a few, the short ones are squeezed into the left edge. An infinite or NaN |f(x_n)| is drawn as a small triangle on the top edge, so it looks like a large finite value. The legend always sits top right and can hide points. Nothing shows where each method stopped. The plot also needs to be drawable outside its widget, for example when exporting. All of this should be fixed.

Right now paintEvent does all the work with the widget's own painter and rect(). It collects log10 |f(x_n)| for every method. A zero becomes -inf. An infinite or NaN value becomes +inf, because anything that fails isfinite is mapped there. The y axis spans the finite range plus eps, and the x axis is always linear from 1 to the longest run. Zeros get a down triangle on the bottom edge and infinities get an up triangle on the top edge, one for every such step. The legend is a box anchored to the frame's top right corner, and it is measured with the widget's font().

The squeezing comes from that linear x axis. I also track the shortest non-empty run, and when longest exceeds kLogNRatio (50) times shortest I switch n to log10(n). The axis runs from 0 to log10(longest), with its top raised to at least 1 so a short span still has a decade. Every place that maps n to x, including the path, the markers and the zero/infinity marks, has to go through the same mapping, so I use one small lambda. The axis title then says the scale is logarithmic. I choose a ratio test rather than a user toggle because the problem depends only on the data.

For infinities the top edge is the wrong place, because that position means "largest finite value". The honest fix is a separate strip above the frame. PlotAxes has to reserve that height, so I pass the band height to it, and it is only non-zero when some value is +inf. The strip gets a pale fill and a label naming it, and each infinite or NaN step gets a cross at the band's vertical centre. A method that diverges can produce thousands of these marks, so I keep at most one per pixel column. The column number is sign-coded by kind, so a zero and an infinity in the same column don't suppress each other. Column 0 is ambiguous under that coding, but that only costs a missing mark. The clip rectangle has to grow upward by the band height, or the crosses get cut off. The legend also gains an entry for the band.

For the legend, the code already walks every point it draws, so I record the flushed path extremes, the zero triangles and the crosses, and pick a corner of the frame that covers none of them through PlaceLegend. Beyond that, each method's last point gets a ring when it is finite, so it is clear where each run ended.

To make drawing reusable, the body moves into a const paint(QPainter&, const QRectF&). paintEvent just calls it with rect(). Since the painter may belong to someone else, the whole function is wrapped in save/restore, with an inner save/restore instead of setClipping(false). Font metrics come from painter.font() rather than the widget. The export code probably calls paint. The mutable layout_ records logN, the band rect, the points, the legend texts and the legend box, so tests can check geometry without reading pixels. It is reset at the start of every paint.

A test should check the following. A run of a few steps next to one of thousands sets logN, and runs of similar length do not. The band exists only when some |f| is infinite or NaN, and it sits above the frame. The legend box contains none of the recorded points and lists the band entry when the band exists. Painting into an image of a given area works without the widget being shown.